The same small rules for what counts as a blank character, how to trim blanks from a cell and what counts as a digit are copied into several readers: the cell splitter here, entry reading, scale term lookup, hand-typed number reading, alpha reading and the protocol's blank-line check. The copies can drift apart, so one reader might accept a cell another rejects. Every reader should share one definition, with no change in what any cell, term or number reads as today.

Here NumbersApart trims the typed cell with a file-local Trimmed. It drops one pair of surrounding brackets and trims again. Then it splits on ";" if present, otherwise on ", ", otherwise on runs of blanks, trimming each part. Trimmed and the blank test both rest on a local IsBlank that counts space, tab, newline and carriage return. Other readers hold near copies, and at least one differs: the protocol's byte test leaves out newline. That is the drift I want gone.

I will include the shared character-class header and call its TrimBlanks and IsBlankChar in place of the local helpers, which then go away. I will leave NumbersApart's bracket and separator logic as it is, so only the source of the blank rule changes. Before I rely on the shared IsBlankChar, I need to check that its set is exactly space, tab, newline and carriage return. If it is wider or narrower, the whitespace split and the trimming of parts here would quietly change. Entry reading, scale lookup, hand-number reading, ReadAlpha and the protocol files need the same swap so that no local copy is left behind. ReadAlpha keeps its own trimming loop, written against IsBlankChar, because its comment says a call to TrimBlanks would cost the page's core bytes.

Tests should fix NumbersApart's current results. A bracketed cell with inner padding should give its trimmed parts. A ";" list and a ", " list should give their parts with the blanks around each trimmed. A cell split by a tab or newline should split there. A single term or number should still give no parts.